The script checker ("Run --check") does not load a show the way the engine does. It reads "script.txt" with its own loader and builds objects, render lines and the timeline on its own. Whenever the engine's loading order or steps change, the check can drift from what the engine will actually do with the same script. The check should load the show through the engine's own show loader and keep the same steps in the same order. Unlike the engine, it should carry on past errors and report every one of them, not stop at the first.

Right now OrvShow::Load builds objects, registers them as "objects", builds the render lines, analyses the music and processes the timeline, and it throws on the first failure. The checker repeats this work outside OrvShow, using its own OrvAsciiScriptLoader and managers, because it has to keep going where the engine stops. That means two copies of the loading sequence. What I want instead is a second entry point on OrvShow, LoadGoingOn, which shares one private Build with Load. Build takes a nullable IOrvShowLoadWatcher. When it is null, the existing throwing path runs unchanged. When it is set, objects and render lines are built one node at a time: the watcher hears which node is being built and receives whatever that node raised, and the failed node is skipped or kept as the comment describes. The timeline then goes through the loader's CheckScript rather than ProcessScript, and only when the root has a "script" block, since the loader has already reported that block missing.

The checker needs more from the loader than the IOrvScriptLoader interface gives it. CheckBraces, the misplaced-line analysis and OrvScriptSize all work on the concrete ASCII loader. So I'll store the member as unique_ptr<OrvAsciiScriptLoader> and add Script() to return it. Loader() keeps returning the interface, but moves out of line so the header can get by with a forward declaration. ReadScript then simplifies to resetting that member. The header also gains forward declarations for IOrvShowLoadWatcher and OrvAsciiScriptLoader. In the checker, the hidden GL context has to be declared before the show, so that the show releases its GL objects while the context is still open. Messages produced during ReadScript are held back until the misplaced lines are known.

Tests should cover several things. A script with one bad object must still build the other objects and report the bad one. A failed timeline line must not stop the rest of its block. A missing "script" block must give only the loader's message. Plain Load must still throw at the first error exactly as it does today.